After `update --supersede`, the manifest keeps the old asset as history under the same path as its successor. Turning audio back on and running `audio measure` still treat that old asset as if the file on disk were its own. They try to re-read or re-measure it, or count it as pending work. History should be left alone. Audio on should skip it, and naming it to measure should give a clear "superseded" skip rather than a measurement.

Right now `audio_on` builds its work list from every asset that is not already stored audio, adding each one's size to `bytes`. The write-back loop then matches each asset to a read file by `asset.path` and checks its sha256. A superseded asset shares its path with its successor, so the file at that path belongs to the successor. Reading it for the old asset is wrong. At best the hash mismatch turns it into an "added or changed since" case, and it is still counted in the work and the byte total. `audio_measure` has the same flaw: the chosen loop accepts it if it is stored audio, and the write-back loop keys `by_path` by path, so the old asset would pick up the successor's measurements.

I'll pull in the succession helper and check `is_superseded` in each of these loops: the todo collection, the on write-back, the measure selection and the measure write-back. Deleting history from the manifest isn't an option. Relying on the sha mismatch alone is also not enough, because measure has no hash guard.

In measure, the superseded check comes before the "not audio" check. It records a "superseded" skip only when assets were named explicitly, the same way "not audio" is reported. The test supersedes `bass`, turns audio off and back on, and expects "3 of 4 assets are audio". It then measures both ids and expects the warning that `runs/take1/bass.wav` was superseded and not measured. The old asset's ext must stay unchanged, the new one's must change, and verify must still pass.